Every measurement node keeps its position, total and note as three separate optional texts. Each takes a pointer's room even while empty, and most nodes have none of them. The aim is to cut that per-node overhead in large budgets while reading, writing and cloning nodes behave exactly as they do now.

Today TNodo holds Posicion, Total and Nota as three TTextoOpcional fields. The header comment says each takes a pointer's room while empty. Only nodes with measurement lines have a position and a total, and few have a note, so most nodes pay for three empty pointers. I would rather group the three texts into one struct, TOcasionalesNodo, held in a TApartado. That is the same pattern the measurement lines seem to use for their rare values, so the node costs one pointer while none is set. Shrinking each field on its own would still leave three slots, so grouping is the better saving.

In this file, operator= copies Ocasionales as a whole instead of the three fields. Nulo clears the note through Fija with an empty QString rather than calling Nota.clear(). I need to confirm that Fija with an empty value does not create the group when it is absent, because otherwise Nulo would allocate for nothing.

Every other reader and writer has to change too: the B5 export and Asigna, ClonaSubarbol, and the BC3 measurements in Cuelga. Tests should check that reading a node gives the same position, total and note as before. Where a test can see whether the group exists, it should also pin down that the group is only created once some text is given.